Deleting a key's children one at a time is slow. A caller enumerates the parent at index 0, deletes that child, and repeats. Each deletion makes the parent's open handle forget its subkey list, so the next enumeration reads all the remaining children again, and emptying a large key costs quadratic work. Every change also pays a fixed overhead. Deletions made through this process should leave the parent handle's list current, and per-change costs should drop. Enumeration must still notice keys added or removed by another process, and a connection must still never be reused across fork().

Today `DeleteLeafKey` finds the key by `upath` and refuses to delete a root or a key that has children. It then deletes the values and the key, calls `BumpGeneration` on the parent and commits. An open handle on the parent has cached its children in `subKeys`, tagged with `subKeysGen`, `subKeysStamp` and `subKeysLocal`. After the bump that cache no longer matches, so the next `RegEnumKeyExA` rebuilds it from the database. In the delete-index-0 loop every step pays for a full read of the remaining children.

The fix is to patch the cache instead of dropping it. The lookup query is extended with a LEFT JOIN on the parent so that one statement returns the key's `name` and the parent's `gen` as they were inside the transaction. After a successful commit I walk `handles_`. I update only handles that are open on `parent`, have `subKeysValid` set, and have `subKeysGen` equal to the `gen` I read. On those I erase the entry whose `FoldName` matches the deleted name and set `subKeysGen` to parentGen + 1, which is the value my own bump produced. I also refresh `subKeysStamp` from `ChangeStamp()` and `subKeysLocal` from `LocalChanges()`. `Commit` has already incremented `localWrites`, so the local counter includes this write. I fetch the stamp only when some handle qualifies, so a delete with no open parent handle does not pay for a stamp. The alternative of re-reading the list eagerly after every delete would keep the quadratic cost, so patching in place is the point.

The gen check is what keeps other processes' changes visible. If another process added a child since the handle's list was read, the parent's gen has moved past the handle's `subKeysGen`. That handle is left alone and will be re-read, as it is today. That is the "bb" case the new test covers: deleting "A" must still lead to a list that contains "bb". A later change by another process, such as `DeleteKeyTree` on "c", should be caught by whatever freshness check enumeration does against the stamp or gen. I still need to confirm how that check treats a stamp taken just after my commit. Names are compared folded, so deleting "A" removes the cached "a".

Two fixed costs sit on every change. `Db()` calls `getpid()` on each use to detect an inherited connection. I replace that with a counter incremented from a `pthread_atfork` child handler and remember its value when the connection opens. If the handler cannot be registered, `Forks()` falls back to the pid, so detection still works. `pid` is still recorded. The other cost is transaction control. `BEGIN IMMEDIATE`, `SAVEPOINT`, `RELEASE`, `ROLLBACK TO`, `ROLLBACK` and `COMMIT` go through `sqlite3_exec`, which parses the SQL every time. A small `Control` helper runs them through the cached `Prepare`, steps once, resets, and treats only `SQLITE_DONE` as success. Both `Change` and `Batch` switch to it. `Exec` stays for other uses, and the statement cache is already cleared when a fork is detected.

For the edge cases: a failed commit returns before any handle is touched, so the cache is never patched for a delete that did not happen. A name that is missing from the cached list still gets its gen advanced, which is correct because the list already lacked it. A handle whose list was never read is skipped.

The test has to pin down several things. The list must shrink correctly across successive local deletes, including a case-differing name. It must pick up a child added by another `SimRegistry` before a local delete, and reflect a delete made by another process after local deletes. It must end empty.